The render summary line leaves out things a user needs to know. It does not say when a mono input was rendered as stereo. It does not warn when samples went over full scale or were clipped in an integer output file. It is silent when the tail was cut while the effect was still ringing. On top of that, "first echo" wrongly suggests a measurement of the user's audio. The summary should report these cases and make clear that the echo times come from a probe of the effect.

Today FormatSummary builds a single line. It has the output path, the total and split durations, "mono" or "stereo" from the channel count, the sample rate, per-channel peak and RMS, a "first echo" time per channel, and the real-time factor. Three things are missing. A mono file widened to stereo looks like a native stereo file. Overs are never mentioned. A tail that stopped early is indistinguishable from one that decayed. The echo figures actually come from probing the effect, not from the input, so I'm relabelling them "effect echo times (probe)".

I'll keep the main line as it is and append " from mono" after "stereo" when inputChannels is 1 and n is 2. Warnings go on extra lines after a newline, so the normal case stays a single line. When overFullScale is positive I report the count. I then add either how many were clipped in the named sampleFormat file, or that the overs were kept in the float file. When tailCut is set I report the cut time with %g, the remaining level in dBFS, and advice: "use a longer --tail" if the tail length was fixed, else "use --tail". RenderSummary needs these fields, and the render code probably needs to fill them. The test must update the existing expected strings. It should also check the "stereo from mono", clipped-count and tail-cut texts in a mixed case.